The screenshot tool that pictures the preferences pages no longer builds against the reworked application class. The app now groups its preferences window, language choice and dialog set-up differently. The tool should build again and still picture every page, in any language given.

This tool builds an AppDialogs from a null pointer. It takes the preferences form straight from LudroApp::preferences(), calls chooseLanguage on the app itself, and opens the window through preferences().openOn. The app class now hands out feature objects instead of bare forms. The tests now reach the window through preferences().form(), the playlist through playlistFeature().form(), and pitch through sound().pitch(). So the old calls here no longer match. I'll take the TPrefsForm reference through preferences().form() and switch language through appearance().chooseLanguage. The tool only needs the form itself, since it resizes it, grabs its pages, accepts it and opens it on InitialSetup, so nothing else changes. AppDialogs is now built with no argument, which probably means its constructor changed as well. That still needs a check.

Once I hold the form reference, I'll call openOn on it directly instead of going through the app a second time. That keeps the single-shot capture and the open pointing at the same object. The menu lookup through mainForm() stays as it is. There is no unit test for this tool. The check is that it builds and writes all six pages, with and without a language argument.